When render-target framebuffers cannot be set up, the program exits with code 3 and prints messages in a "Render targets: ..." style. The rest of the program reports problems as "ERROR:" or "WARNING:" lines and fails with exit code 1. These messages should follow that convention so the failures look and behave like every other error.

Right now `failFramebuffers` prints "Render targets: %s (status 0x%04x); cannot continue." and exits with `RenderTargetPool::kIncompleteFramebufferExitCode`, which is 3. The warnings in `begin` for too many nested levels and for a missing slot also start with "Render targets:". I'm keeping the constant rather than hard-coding 1 at the exit site, because the death test already refers to it by name. Only its value changes to 1. The message texts get rewritten: failures become "ERROR: render target ... (status 0x%x).", and the two warnings become "WARNING: ...". The `what` arguments need rewording so they read naturally after "render target", for example "framebuffer is incomplete".

The header comment listing the compositing sources should also mention `_images.cpp`. The death test has to match the new substring "render target framebuffer is incomplete". It should still check the exit code through the constant, so it pins down both the printed text and the value 1.